In the Holidays list, Clone saves a copy of the picked holiday but leaves the user to find and open it, so it cannot be adjusted straight away. Clone should pick the copy and open the editor on it. The Holiday name column should also fill the room the grid has, so names are easier to read.

The list dialog has Add, Edit, Del, Print, Clone and International. Edit, Del and Clone act on the record picked in the grid, which is found again by its key. Clone probably just posts the duplicate under a new key, and the grid stays where it was. Since a clone is nearly always made to be changed, I want Clone to save the copy, make it the picked record and run the same editor Edit uses. Cancelling the editor keeps the copy and leaves it picked, with the table back in Browse. Changes made in the editor, such as a new name or a later start that moves the end date with it, must land on the copy only. The original record must stay as it was. I document this in the class comment.

For the columns, I add fitHolidayColumn. It gives Holiday whatever width the other columns leave, and I call it from an eventFilter override that probably watches the grid for resizes. I prefer this to a stretch resize mode on the header, which would probably stop the user from dragging that column by hand. The other columns keep their own widths. Tests should cover the editor opening once on the copy, and that editing it leaves the original untouched. After a cancel, the copy should still be picked and the table in Browse. One more test should check that in a resized dialog the Holiday column takes the spare width, the When column keeps its 33 characters, and longer When texts appear whole in the tooltip.